Every nginx-backed test suite carries its own copy of the same switch on NginxServer::Start. That switch skips the test when nginx can't run on this machine and fails it when our config won't load. The copies can drift apart. Starting a server should behave the same way in every test, and each suite shouldn't restate it.

Today EdgeLoadTest has a private Start member that calls NginxServer::Start and turns kUnavailable into GTEST_SKIP and kTemplateBroken into FAIL. The HTTPS, site, update and wizard tests each inline the same switch. Because GTEST_SKIP and FAIL only return from the enclosing function, the helper form leaves the caller to check IsSkipped() || HasFatalFailure() itself. SetUp already does this after the origin starts, and the stale-edge test does it through Ready(). I'm moving the switch into a single free function next to NginxServer in the testing support code, which now has to include gtest. Its header comment should state plainly that it only returns.

For this file, the private Start goes away, and SetUp and the stale-edge test call the shared function with the same early-return checks as before. I considered making the function return a bool or throw. I'm keeping plain returns because that mirrors how gtest assertions behave and keeps every call site's existing guard valid. Inlined callers that relied on break and kept going, like the update and wizard setups, need an explicit guard added. Otherwise they would configure against a server that never started. Tests here just need to keep skipping where nginx is absent and failing on a broken template.